Turning dates and values into text is scattered today. The timeline header keeps its own month-name table and quarter arithmetic. The date index computes quarters its own way. Grouping, CSV export and labels each pull text helpers from the general utilities. I want one shared home for this so every view labels periods the same way.

The month, quarter, week and day-month text helpers and displayText currently sit in RyUtils. RyTimeLineHeader has its own MonthNames, shortMonthName and firstOfQuarter. RyDateIndex computes quarters with std::lround(month / 3.0 + 0.25), which differs from the (month - 1) / 3 + 1 used in grouping. That makes two formulas that could drift apart. I am gathering all of these in a dedicated value-text unit, with shortMonthName, quarterStart, quarterOf and dateOf next to them. I am not leaving them spread across RyUtils, because that grab-bag already holds unrelated things like findColumn and indexDepth. RyDateIndex::key now tries dateOf first and falls back to m_dateFormat parsing only when a format is set.

Every caller must switch over: grouping labels, the gantt delegate, CSV export, the date index and the timeline. That includes tests like this group-by-start-month test, whose expected labels must come from the same monthName the grouping uses. Tests should confirm the month group labels still match, and that quarter keys agree for boundary months like 3, 4 and 12.